The tree walker computes the tree's real path by assigning it inside the constructor body after the member has already been default-built. I want that path set once, during construction, like the other members. Link containment and resolution failures should behave exactly as they do now.

Today `TreeWalk` stores `shownRoot_`, `all_` and `out_` in its initializer list. `root_` is different: it is default-constructed and then overwritten in the constructor body with `fs::weakly_canonical` using the `error_code` overload. That splits the setup across two places. It also keeps `root_` from ever becoming const, and the reason this value exists, keeping links inside the tree, is documented nowhere. I'm pulling the resolution into a small file-local helper that takes the shown path and returns the resolved path. Then `root_` can be set in the initializer list between `shownRoot_` and `all_`, and the helper can carry a comment saying what the path is for and that it is empty when resolution fails. A lambda or an inline expression in the initializer would also work. It would be clumsier, though, because the `error_code` local has to live somewhere.

Behaviour must not change. On failure, the `error_code` overload of `weakly_canonical` returns an empty path, and the helper passes that through unchanged, so an empty `root_` still means "couldn't resolve". I need to check the member declaration order in the class. If `root_` isn't declared between `shownRoot_` and `all_`, the compiler will warn about initializer reordering, and I should adjust the order. Existing tests for links that point outside the tree, and for a root that cannot be resolved, should still pass unchanged.